Two problems with the natal chart in the preferences window.

First, picking a different zodiac (tropical or sidereal) leaves the natal chart in the zodiac it was computed in. The outer or inner wheel then shows tropical natal positions on a sidereal clock. A chart computed from birth data should be recomputed in the newly picked zodiac. That should hold whether the window then closes with OK or Cancel, and after a restart.

Second, time zones without a row of their own in the zone list do not survive OK and reopening. Examples are Tonga's +13, Kiribati's +14, Chatham's +12.75 in summer, offsets that are not whole quarter hours, and half an hour of daylight saving. Computing again with "override" then gives a different chart from the one the lookup produced.

The natal chart lives in the shared engine as positions, cusps, position texts, cusp texts and speeds. The "Zodiac" setting is written as soon as the user picks a row in popZod. Nothing seems to tie that pick back to the stored natal chart, so a chart worked out as tropical stays tropical. For the worked example (14 March 1975, 12:00 UT, 51°30' N 0°07' W) that puts the Sun at about 353.28 when it should be about 328.88 in the sidereal zodiac. The fix needs the engine to remember the birth data a chart came from. Then a pick can recompute the chart as a fresh chart from that data, leaving the transit values such as ZodiacOffset alone. A chart that was typed in has no birth data and cannot change zodiac; the user should be told that once rather than shown a wrong wheel.

I want the recomputation to happen at the pick itself, not at OK. The zodiac is already written on the pick and is not undone by Cancel, so the natal chart must follow it on both paths. Otherwise Cancel would leave the setting and the chart disagreeing. The stored natal keys must also be the recomputed ones. A restart that runs PrepareEngine and LoadNatalChart from the settings should then produce the same sidereal positions and texts. A cheaper option would convert the stored positions by a zodiac offset. I reject it because cusps, texts and retrograde marks would drift from what "Get your data" gives, and the test compares against exactly that.

The zones come next. The zone popup is built from rows, and a lookup can return offsets that have no row. These include a raw offset of 46800 or 50400 seconds, 45900 plus 3600 of daylight saving, a raw offset of 3700, and 37800 with 1800 of daylight saving. The popup has to show these (13, 14, 12.75, 1.0277778, 10, with the DST box ticked where the reply had daylight saving). The value has to be stored so that reopening shows the same text. Once I accept that, 13 and 5.3 become legitimate NTZone values. The settings test that treated them as unshowable should switch to values that really are out of range, such as 30 or a string.

The case I worry about is half an hour of daylight saving. The DST box can only mean a whole hour, so the stored zone must absorb the rest. That is why the popup shows 10 for a raw offset of 37800 plus 1800 with DST ticked. Override then has to rebuild exactly the same UT moment from the zone and the DST flag.

The tests should pin down several things. After a sidereal pick, the shared engine equals NatalChartOf for the same birth data in positions, cusps, texts and speeds, and the natal list shows it. Both btnOK and btnCancel keep Zodiac at 1 and keep that chart. A restart from the settings reproduces it, and no message appears for a computed chart. For each zone case I check the popup text and the DST tick after the reply and again after OK and reopening. Pressing "Get your data" with override must send no new request and give a chart that SameNatalChart judges equal to the looked-up one, with a real Sun position.

I'll add a few helpers to the fixture. EnterLondonBirth fills in the worked example and LondonBirth returns the same data. CloseWithAndReopen presses a closing button and opens a fresh window, and ExpectNatalChart compares the natal fields of the shared engine.